When a sync engine or another program replaces a data file by renaming a new one over it, the version the program last read or wrote is gone and cannot be brought back. The history should keep that version so the outside change can be undone.

Today `History::replace` and `History::fileRead` only `remember` the file's identity, records and hash. Nothing on disk keeps hold of that content once another process renames a new file into its place. The history folder can now keep a hard link per data file in "latest", so I want every point where the program settles on a version to refresh that link. After a save in `replace` I link the target. After a read in `fileRead` I link `realPath(path)`. A hard link costs no copy, and it survives a rename over the original. Copying on every read would be wasteful, and it could also capture a file that is half written.

In `fileRead` I skip linking when the history is off. I also skip it while `m_rewinding` is set: `writeVersion` sets that flag while an undo, redo or restore writes versions, and after a successful write it links the result itself. That way no read in the middle of a rewind takes over the link. `linkLatest` rejects names with a slash or a leading dot, and it does nothing where the file system cannot link. A test should replace a data file by rename and check that `readLatest` still returns the old bytes for the old identity. It should also check that a read during a rewind leaves the link alone.